Creating many new files in one folder costs more host lookups per file than it should: each new path is looked up, then its folder. When the folder's names are already remembered and current, a new file's path should be settled with one lookup, without breaking case-insensitive matching.

Today the path mapper first lstats the exact path. If that fails, it lstats the folder and asks the cache whether the folder may hold the name. For a brand-new file, that is two host calls even when the cache already knows the folder's full, current listing. MayHold answers a different question: whether it is worth searching for the real name. I should not lean on it to prove that a name is absent. So I want two small queries in the folder name cache. One asks whether a listing of the folder is remembered at all, without touching the host. The other returns true only when that listing matches the folder's stat and holds no case-insensitive match for the name.

Both take the mutex. The absence query bumps lastUse like MayHold does, so busy folders stay cached. It never lists the folder: false means "unknown", and the caller falls back to the old path. The remembered check matters because without it the caller would lstat the folder ahead of the exact path even when nothing is cached, which adds a call instead of saving one. Edge cases I need to handle are a stale listing (the stat does not match), a folder that is not a directory, and a name that differs only in case from an existing entry, which must not count as absent. Tests should pin three things: a new name in a cached folder maps as given, a case variant still maps to the real name, and an outside change to the folder forces the fallback.